The context-menu element hands freshly allocated listeners (the open button, selection links) straight to toolbar and table-pane registration calls as bare pointers. Registration calls now retain listeners by taking their own reference rather than adopting a raw allocation. These call sites therefore probably leak every listener they create, or leave its lifetime unclear. Each listener should be owned properly: alive for as long as its toolbar or pane holds it, and freed once that holder lets go, with no change to what the buttons and menu items do.

Right now SContextMenu::addView and addColumn write `new OpenButton(...)` or `new SelectionLink(...)` inline as the listener argument to addButton or addMenuItem, and addToToolbar passes a raw `OpenButton*` local to addButton. Those registration points probably take their own reference to the listener. If so, the initial reference from the allocation is never released and the object is never freed. The sibling elements, SDoit and SAutoSet, are being moved to the same pattern for setListener, addSelectionListener and addValueListener, so this file has to follow.

My fix is to wrap each new listener in a Reference for the duration of the call and pass `.get()`. The registration takes its own reference, and the temporary drops ours when the full expression ends. I prefer this to a manual release after the call because it stays correct if the callee throws or returns early. It also keeps each call site a single expression. In addToToolbar I hold a named `Reference<OpenButton>` rather than a `Reference<EventListener>`, because `button->keep(new KeptViews(...))` needs the concrete type before registration. The local then releases at the end of the function. I leave KeptViews as a raw new because keep's ownership rule is separate and still needs a look.

One edge case is ordering. The listener must be fully built and, in addToToolbar, have its kept views attached before the toolbar sees it. A test should show that, after registration, each listener's count is exactly the holder's single reference. Destroying the toolbar or table pane should destroy the OpenButton or SelectionLink, and pressing the button before that should still open the record or follow the link.